The command tests reach the server by connecting the socket directly and skipping the login. The client now holds outgoing lines back until a login has completed, so these tests no longer follow the path a user takes, and their checks of what went out on the wire can fail or be misleading. The command tests should log in the way the user does, through File > Connect and the connect dialog. This login code should be shared with the other suites instead of being copied into each one. Checks of sent bytes should ignore the login unless a test asks for it.

Today most tests in this suite call h->connectSocket(). That points the main window's socket at the test server and waits for the session, but no login takes place. Only antiIdleSwitch and echoNameFromConnectDialog go through the local logIn helper. That helper fills the dialog with password "secret", waits for "secret\r\n" to arrive, and returns the received size. The faults suite has its own near copy with password "pw". That copy also checks cmdSend->isEnabled(). Two copies of "log in as the user does" have already drifted apart. The frmFlood dialog now pushes limits into main->outgoing, so lines probably pass through a send queue that only lets them out once main->canSendLines() holds. A connected socket without a login is therefore no longer a fair setup for tests that expect typed lines on the wire.

I'll move the login into ClientHarness as logIn(name), with "Bob" as the default name. It stores the server, drives the dialog with password "pw", and waits until the server has received the name and the password and canSendLines() is true. Waiting only for the bytes is not enough, because the queue could still be holding lines when a test starts typing. It returns the received size, or -1. Both suites then call it. In this suite the local logIn shrinks to a wrapper that remembers the size in a member, loginEnd, and returns whether it is positive. Every connectSocket() call in talk, echoLandsAtCaret, popupCommands, chatLogAroundItsMenu and antiIdleEditorAndTick becomes QVERIFY(logIn()).

The marker-based sent() helper also moves into the harness as settledSent(from). While moving it I'll fix a weakness in it. It waits until the received bytes end with the marker. If an earlier call left a marker at the end and nothing else has arrived since, that wait passes at once, before the new marker has arrived. Counting the markers already present and waiting for one more closes that gap. In this suite, sent() gets a default of -1, which means "from loginEnd". Most checks then compare only what followed the login. loginEnd is reset to 0 in init, so tests that never log in (talk and chatLogAroundItsMenu when not connected) still read from the first byte.

echoNameFromConnectDialog has to be reordered. It used to send "hi" over a bare connection with the dialog unloaded and "Carol" stored. With lines held until login, that first send would not go out on a login-less connection. So the test first logs in as Ann and checks that the login unloaded the dialog. It then emotes "yo" and expects exactly "/emote yo\r\n" after the login and a chat log of exactly "<Ann yo>\r\n". After that it checks that the echo loaded the dialog again, hidden. Then it unloads the dialog, stores "Carol", sends "hi", and expects the log to end with "Carol: hi\r\n". The two original points both stay covered: the echo takes the name of the login, and with no dialog loaded the echo uses the stored name.

In the faults suite, serverStopsReading sends lines of 128 KiB. The queue's flood protection would hold those back indefinitely, while that test is about a server that stops reading, not about flooding. It should disable the limits on main->outgoing before it starts. I'll also add useFakeClock to the harness, so later queue tests can move the clock on themselves instead of waiting on real time.

What the tests must pin down: after logIn(), lines typed or chosen from menus appear on the wire exactly as before, relative to the end of the login. An empty result from sent() still means nothing was sent. A repeated sent() call in one test cannot return before its own marker has arrived.